Recorded movies can't be played back in the station app. The video area is only a placeholder window, and no transport bar is handed to the media layer, so opening a movie does nothing. Playback should show the movie with working play, pause and stop controls.

In CDlgMain::Build I currently hand the media layer the control panel's video view together with a null transport bar. The comment next to that call says movies can't be opened until a player window exists. The view is still a PlaceholderVideoView, and that is the cause. To fix it, the left form view has to create a real CDlgVideoView, and that view needs a playback host it can call back into: a FramePlaybackHost owned by the panel. The host must outlive the window, so the panel's destructor deletes video_ explicitly after media_.CloseAll(). CMainFrame wires the host to the frame. In Build I then pass video->TransportBar() instead of nullptr. I'm not keeping a separate transport widget owned by the dialog, because the bar belongs to the video window and should move with it.

There are several edge cases. Going live should hide the bar by setting its opacity to 0. ShowMovie sets it back to 255. Re-placing the window should forget any enlargement. The test fakes implementing the media interface now need the playback overrides: PlayPlayback, PausePlayback, StopPlayback, ClosePlayback, GraphState, Player, UpdateVideoPosition and Audio. Tests should check that play, pause and close move the app mode between Playing, PlaybackPaused and Idle. They should also check that Build registers a non-null transport bar.